For the three-port product with the DF1 Multiplexer protocol, there is no check that the per-port communication settings survive a save and reopen. A user of a new project can set baud rate, data bits, stop bits, parity and timeout separately on each port's page of the communication setting sheet, then save the project from the sheet. When that file is opened again, every port should come back exactly as it was set, the PLC name should still be DF1 Multiplexer, and no message box should appear. A mismatch, such as ports swapped, port 3's timeout lost or a spurious warning, would silently change a plant's serial setup.

Just before this, the older-frame tests show that the three-port sheet's communication button opens the transfer dialog. I have found no test that edits all three port pages, saves from the sheet and then loads the file again. The settings live in globals, g_ProjectSettings.g_anPortSettings and g_anPortTimeout for each of the three ports, and the PLC name is in g_PlcRegisterTables.g_strPLC1Name. A save and load round trip can therefore go wrong in ways the earlier tests would not notice: a port written in the wrong slot, one port's values copied into another, or a timeout left out.

I plan to write a fixture test that follows what a user does. It selects "Zava Dorazuduvoz" in the product tree and "DF1 Multiplexer" in the protocol tree. It then triggers ID_CONFIGURE_PROJECT with the communicationSettingSheet service hooked so the real sheet runs. Inside the modal handler I visit pages 1 to 3 through CPLCSheet::UserSelectPage and GetPortPage. On each page I set the baud rate, data bits, stop bits and parity combos to a different index per port, counting back from the last entry. I take the offset modulo the combo count, guarded with std::max(…, 1) so it never divides by zero. Each port also gets its own timeout, and port 3 gets 50. Then I return to page 0, record the globals as "made", answer the file dialog with a path under the product's Projects folder, click IDC_SHEET_SAVE on the general page and close the sheet.

I read the settings from the globals instead of the combos. That checks what actually reaches the saved file, and it lets me compare a vector of vectors directly. Some combos may have only one entry, so I add two checks before trusting the round trip: port 3's timeout is 50, and port 1 differs from port 2. Without them the test could pass even if the edits never reached the globals.

For the reopen I reset g_ProjectSettings to a default CProjectSettings, so nothing left over from the save can hide a load that does nothing. I swap the communicationSettingSheet service for a lambda that captures the port settings and PLC name at the point the sheet would open. Then I call loadOlderProject on the saved path. I expect the captured ports to equal "made" and the PLC name to be "DF1 Multiplexer". There should be no message boxes after the save and none after the load, and LastBox() is printed if one appears.

This probably needs no changes outside the test, as long as the sheet, file dialog answering and loadOlderProject already behave as the other tests rely on. If the round trip fails, the fault is in the save or load code, and fixing it is separate work.